The file-system interface passes file access as raw POSIX-style `uint32_t` permission bits, even though on Windows they only stand for two kinds of access: owner-only or folder-inherited. The parameter should name what it carries, the same way on every platform, so callers and implementers read it correctly.

Today `FileSystem::create_new` takes a `uint32_t permission_bits` and `permission_bits(path)` returns one. The value is threaded through `TemporaryFiles::create`, `ReplacementFile`, the sort's `write_temporary` and `output_bits_`. Both the sort code and the replacement-file code keep a local `kOwnerOnly = 0600`. On Win32 the number is only a token for "owner only" versus "takes the folder's access", so a bare Unix mode is misleading there. I'm giving the interface an `AccessRights` type and renaming the methods to `access_rights`, with one shared `kOwnerOnly` instead of the two local copies. The Win32 comment then says that rights letting in anyone but the owner behave like 0644.

This logging wrapper only forwards, so here it is a rename of the override signatures and the delegated calls. The logging is untouched: `create_new` still goes through `opened`, and `access_rights` still passes straight through unlogged.

`AccessRights` has to keep working with `& 0777 & ~creation_mask` in the sort, and must still assign to the fake's `node.permissions`. So it is probably a plain integer alias for now. The base class, the POSIX and Win32 sources, and the fake all need the same rename.

Tests should pin down a few things. Temporaries and replacement files are still created owner-only when no regular file owned by the user exists. The output mode still equals the input's rights masked by the creation mask.